The settings page tests talk to a bare simulated phone, not to one holding a realistic S45 state, so what the page reads back says little about a real phone. The checks on the page's untouched state are also made only after the connected test has connected, which no longer reliably shows the defaults once the phone carries real values. The tests should drive a simulated S45 loaded from the phone's state file. The defaults should be checked on a page that never connected, including the alert, vibration and ringer settings.

The Rig builds its SimSerialDevice from the scheduler alone, so the simulated phone answers from whatever the simulator starts with by default. I want it to start from the S45 state kept with the tests, loaded through phonesim's LoadStateFile from tests/data/s45.state under PARLENKO_SOURCE_DIR. Then the AT+CPUC? query and the rest of the settings reads come back with values an S45 would give. I keep this in the rig's member initializer so every test in the file gets the same phone, rather than passing a state into each test.

With a populated phone, the asserts at the top of ReadsTheSettingsAndSendsEachGroup stop being a statement about defaults. They run after ShowConnected, and connecting may already touch the page, so Clock1RB being checked or the SMSC and price buttons being disabled is no longer guaranteed to hold. Those checks describe the page before any data arrives, so they belong in DisconnectedNoButtonSendsOrShowsAnything, where Rig(false) never connects. The connected test then starts straight from the refresh.

In the disconnected test I also extend the default checks. Alert1RB and Vibra1RB should be checked, and RingerTB's value should be 1, next to the existing SmscBtn and PriceBtn disabled checks, the Clock1RB default and the ValutaEdit maxLength of 3 and PricePinEdit maxLength of 8. Those checks come before the test types into SmscEdit and ValutaEdit, so they see the untouched page. I still need to check that the state file exists at that path and that LoadStateFile is declared somewhere the rig's includes reach.